The batching-and-counting test checks how getDakokuAll pages through the punch records, but nothing checks getDakokuAll2. That variant holds the window back, so users 4 and 5 are not in it yet. Its paging needs a test that pins exactly which row its last page returns and where it stops.

In SendStatesBatchesAndCounts, getDakokuAll already gets paged checks. With the same first argument of 2, the call with 4 yields one row and the call with 5 returns false. getDakokuAll2 is the variant that holds back the window. Here users 4 and 5 are not yet there, so its pages end sooner. A regression in how it limits or offsets rows would go unnoticed today. I add the checks in this test rather than a new one, because the fixture has already set up the records and the existing paging calls give the reference.

The page list must be cleared first, since the earlier call left a row in it. With the same first argument of 2, the call with 2 should return true and give exactly one row. That row's first column is user "3", so the size is asserted before at(0) is read. The call with 3 should return false. These checks pin both the boundary row and the stop, and they show that users 4 and 5 never appear.